In windowed mode, the graphics page's resolution list offers only the display's own modes. On a desktop that reports little more than its native mode, a window gets no sensible sizes to choose from, and the end-to-end menu test can only check that "some other size" was applied. The window should instead be offered the usual window sizes that fit the desktop. Applying a change that leaves the size alone, such as frame details, should not restart the window. The test should pin the exact size chosen and show that only a real size change triggers a restart.

Today the end-to-end test opens options, then graphics, and steps the resolution one to the right. It presses Apply, waits for "restarting complete", and reads the window's size through FindXWindowSize. It checks only that screen_w differs from the shipped 1024 and that the config matches the window. That is weak because the list it steps through holds the display's modes, so the size it lands on depends on the display. On the private X display the desktop is 1280 x 1024 and the window starts at 1024 x 768. Once a window is offered a fixed set of common sizes that fit the desktop, the entry after 1024 x 768 is 1152 x 864. The test can then demand exactly that width and height, and the same two values in the graphics section of the config.

I also want to cover the other half of the behaviour: an Apply that changes nothing about the window must not restart it. So before touching the resolution, the test moves down to Frame details, steps it right, goes down to Apply and presses Return. The page closes and "graphics" is selected again, so a second Return reopens it. Then it does the resolution step and the second Apply. Waiting for "Menu: ApplyClick" up front no longer distinguishes the two clicks. Instead, after the game exits, I search the log for both "Menu: ApplyClick" entries. I then require the first "ReInitializing" after the first click to come after the second click. This proves the first Apply did not restart the window.

The fixed key sequence depends on the graphics page's row order, which the menu tree test pins. It also depends on a frame-details change going through Apply. The unit tests with the fake display need the same care. They now pick full screen through the row's handler, so the resolution list holds display modes there. A window gets its own case with a desktop-sized mode only.